The latitude and longitude gridlines on the SVG map plot are placed by starting at the first multiple of the tick step and adding the step over and over. When the step is fractional, such as 0.1 or 0.25 degrees, rounding error builds up with each addition. Ticks then land slightly off their intended values, and the last gridline at the north or east edge can be dropped. Each gridline and its label should sit exactly on a multiple of the step, and an edge that falls on a multiple should still get its tick.

Right now the tick-drawing code starts lat at std::ceil(south / latStep) * latStep and does lat += latStep while lat <= north_. Longitude works the same way with west_, lonStep and east. Repeated floating-point addition of a value like 0.1 is not exact. After several steps lat can end up a tiny bit above a true multiple. When north_ is itself a multiple, the comparison lat <= north_ can then fail and the final gridline is lost. Y(lat) and X(lon) also get slightly wrong inputs. TickLabel probably formats according to latStep, so the labels may look fine, but positions and the inclusive bound are still at risk.

My fix counts ticks with an integer k. It starts at static_cast<long>(std::ceil(south / latStep)) and computes each value fresh as k * latStep, so the error stays at a single multiplication and does not grow with the number of steps. The bound check compares k * latStep <= north_, which uses the same product as the drawn value, so the test and the output agree. I'm keeping std::ceil for the starting index, and negative starts work fine with a signed long. A more detailed loop with an epsilon tolerance would also work, but it brings in an arbitrary constant, and computing by index is simpler. The loop bodies each need braces now, since each one declares a local value. I'll add a short comment explaining why the loop counts in whole steps.

A test should use a view whose north and east edges fall exactly on a fractional step, such as a multiple of 0.1. It should check that the top and right gridlines are drawn and that every tick coordinate matches Y or X of an exact multiple of the step.